Movies built for SWF 8 and later set `scrollRect` on a MovieClip to show only one window of its content, shifted to the clip's origin. It is used for scrolling lists and cropped views. Today the property does nothing here. Scripts that set it keep drawing the whole clip, and reading it back gives nothing useful. Reading and writing `scrollRect` should behave as it does in the Flash Player. The clip should then show only that rectangle, measure by it, and place its children by it. Without this, scrolling interfaces look wrong.

The display-property table in setupDisplayProps already covers the other painting-only properties, such as opaqueBackground. Each of those reads from and writes to a DisplayProps value, and the clip copies that value back and forth. scrollRect is not in the table, so an assignment to it is just an ordinary member on the object. I will add a getter and setter next to the others and store four numbers in pixels: x, y, width and height. Turning those into twips, clamping them, and rejecting values that are not finite is left to the clip side. That matches how opaqueBackground is handled.

For the getter, the Flash Player returns a fresh flash.geom.Rectangle each time, so changing the returned object has no effect until it is assigned again. I will look up flash.geom.Rectangle through the global object and construct it with the four numbers. If that class is missing, or constructing it does not give an object, I will return a plain object with the same four fields. I do not want to build a Rectangle type into the interpreter. The setter reads the fields by name, so any object with x, y, width and height works. Any value that is not an object, including undefined and null, clears the scroll.

On the clip side, the transform to the parent has to subtract the scroll origin. It should feed worldTransform, bounds, _width and _height, and placement. Drawing clips to the rectangle. Tests should cover these cases:
- reading after setting gives a Rectangle with the same values
- setting null or a non-object clears it
- a plain object with the four fields is accepted
- _width reflects the rectangle
- children are offset by the scroll origin